When the Uploader's FTP server refuses a step (changing to the remote directory, storing the file, or the chmod), or the local file cannot be read, the window shows an error box and then leaves its inputs disabled. The user cannot correct anything or press Upload again and has to restart. Instead, the inputs should come back after such a failure so a second Upload can succeed. Until then the program's exit code should report failure, so a caller that cancels knows the file did not arrive. Any server reply shown in the error box or the status must have the password masked.

Today every failure on the upload road ends the same way. The error box appears with the server's reply or the local file's name, the status shows something like "ChangeDir failed!" or "DoCommand failed!", and the form's inputs stay disabled. The tests for a missing remote directory, an unreadable local file and a refused chmod all assert `InputsEnabled()` is false. From there the user can only close the window, and nothing in those tests says what exit code the program leaves behind. The flow treats a refused step as terminal, even when the cause is transient or the user could fix it by editing the remote path.

I want a refused step to be a recoverable state. After the error box, the inputs are enabled again, `programEnded` stays false, and `Application->ExitCode` is 1. The failure then stands as the result if the user walks away. Pressing `BitBtn1` again runs the whole road. On success the usual "The file was succesfully uploaded!" message appears, the program ends and the exit code becomes 0. I'd rather re-enable the inputs at the single point where a failure is reported than patch each step separately. Probably the steps already share an error path that disables things before the attempt and never undoes it. The exit code has to be set to 1 there too, and reset to 0 only by a completed upload. That way a Cancel after a refusal ends with 1, which the program-level test checks through a real window click.

The server's reply goes verbatim into the error box, and some servers echo back what they were sent. A reply containing the password would then land in a dialog and in the status line. I need to check where the reply text is built. The password should be replaced by asterisks before the text reaches either the box or the status, and likewise before it reaches stderr, where the program-level test reads the answered boxes. The expected text is "550 No such place for tester with password ******.". The checks should search for the password anywhere in the box text and in `Status()`, not only confirm the masked form is present.

Edge cases matter for the retry. The second attempt must not carry leftover state from the first: a connection left half-open, a directory already changed, or a counter of tries. The test server refuses only once, so the retry has to log in and walk CWD, STOR and SITE fresh. The last verb should be "SITE chmod 755 x.pl" and the stored file should equal the script bytes. The existing chmod test, where AllowChmod is switched off after a refusal, must still pass with inputs now enabled.

The new test loops over the three refused verbs, CWD, STOR and SITE, under a `SCOPED_TRACE`. Before each round it clears `boxes_` and `programEnded` so the rounds stay independent. Each round checks: one box, the masked reply in it, no password in the box or status, inputs enabled, exit code 1, then a successful retry with exit code 0. The three existing tests change only from expecting disabled inputs to expecting enabled ones.